The level editor can save a map's companion file, which holds the template palette, but it cannot read one back. When a map is loaded, its templates are lost and the palette does not match what was saved. Loading a map should rebuild the full palette from the companion file beside it, with each template's texture, source rectangle, flips, numbers and colour restored. A map without a companion file should get a blank palette. A short or damaged file should still give a complete, usable palette, so the editor never ends up with missing cells.

Today this file only writes. `CompanionFileText` turns the palette pages into text and `SaveMefFile` writes it next to the map under `MapsFolder`, using an extension constant kept private in the anonymous namespace. The menu now has to work out the companion path from a map path, so that constant has to move out to the header where the menu can see it. The menu also needs two things from here: the palette read from a stream, and a blank palette for when no file opens. Both belong beside the writer, so the format lives in one place.

The reader has to follow the writer's token order exactly. Each element is a texture path, then the left, top, right and bottom of the source rectangle, then the two flips, the three numbers, the integer, and the colour bytes as alpha, red, green, blue. I still need to check that order against `CompanionFileText`. A path of "0" means no texture. Any other path is looked up among the textures already loaded by comparing `path`, and a name that matches nothing also leaves the quad untextured. I set the texture before the rectangle, probably because setting a texture can reset the source rectangle.

I won't rely on a plain `in >> field` for the failure case. Since C++11, a failed numeric extraction writes zero into its target, which would wipe the defaults. A small helper reads into a temporary and assigns only on success. After the stream fails, every later read fails too, so the rest of a truncated file simply keeps the defaults. An empty path from a failed read is treated like "0". Colour channels are read as integers and masked to the low byte rather than read as characters, since `uint8_t` would otherwise take a single digit as a character. Flips are read into plain bools and then copied both to the element and to the quad.

The palette is always the full `PalettePageCount` pages of `PalettePageSize` cells, however much of the file is there. One generator builds the pages and calls a cell-maker once per cell, in page order, and that order is what keeps the stream reads in sequence. The blank palette and the read palette share this generator. They differ only in the cell-maker: blank cells get a distinct pale fill, while cells read from the file take their colour from the file, defaulting to white. Every cell starts as a 32-pixel square with its outline on, and the menu positions the pages afterwards.

Other changes go with this. The header has to declare the two new entry points and expose the extension. The menu's `ReadMef` has to fall back to the blank palette when the file does not open and then line each page up along the property panel. Its companion-path helper has to map the last ".gmf" to ".mef".

Tests should pin down several cases. A palette should survive a save followed by a read, keeping textures, rectangles, flips, numbers and colours. A truncated stream should still give all pages, with later cells at their defaults and no texture. An unknown texture path should give no texture. The blank palette should have the right size and its blank fill.